The rotation and multi-process logging tests each keep their own copies of the same small helpers. Naming a backup file, overwriting a file, building a writer process's command line and checking backup sizes are all written out again in every file, and they are starting to drift apart. The shared check that every writer's records survived also assumes nothing was ever dropped, so it cannot serve a test where rotation legitimately discards the oldest backup. I want one shared definition of each helper and of each promise, so the tests all state and check the same thing.

The shared test header already has `backupPath` for "<path>.<n>", but the rotation test wraps it in a local `backup` and has its own `writeFile`. `readAll` in the header ignores both and builds each backup name and its ifstream inline. The process test writes the writer_process argument vector out by hand, six strings in a fixed order, and has its own loop over backups. That loop counts them, stops at the first missing one, and bounds each size between the threshold and the threshold plus one line per writer. I want each of these defined once in the header, so the three tests stop drifting.

I'll rename `backupPath` to `backup`, which is the name the tests already use. `readAll` is then just `readFile` over `backup(path, n)` from the oldest down, followed by the active file. `writeFile` moves up unchanged in behaviour: truncate and write binary. Renaming breaks every caller of `backupPath`. The process and rotation tests switch to `using namespace velmor::testing`, which picks the new names up. Any other user of `backupPath` still needs a look.

`expectEveryRecord` is the bigger issue. It seeds every tag's expected sequence at 0, so any run that rotated past `maxBackups` fails on the first surviving record. I'll add a `headsMayBeGone` flag, default false so current callers keep the strict promise. With the flag set, the first record seen for a tag sets the expected sequence via `try_emplace`. Everything after must still be consecutive, whole, never repeated, and end at `count`. This way losing a head can't hide a gap in the middle or a missing tail. The failure message says when the mismatch is at a tag's first kept record, because that is where a wrongly dropped head would show. A writer whose records were all dropped still fails the `writers` count. That is stricter than the loss strictly allows, but callers can size runs so every writer keeps something.

The backup-size loop becomes `expectBackupsWithin(path, policy, slack)`. It walks ".1" upward while files exist, up to `maxBackups`. Each size must be at least `maxFileBytes` and less than `maxFileBytes + slack`. It also checks that no later index exists after the first missing one, which the old loop never did: a hole would have looked like the end. It returns how many it found, so the caller can still demand a minimum count. The slack is a parameter because only the caller knows the writers' line sizes.

`writerArgs` fixes the argument order in one place. It takes path, tag, count, filler bytes and an optional `RotationPolicy` defaulting to `{}`, and documents that a count of 0 means writing until killed. That lets a kill-based test reuse it. Because the header now names `RotationPolicy`, it includes "logging/file_log_sink.h" instead of "logging/log_sink.h". That header probably still brings in what the old include gave, but I'll confirm it builds.

The existing process and rotation tests exercise all of this. The process run should still pass unchanged through the strict `expectEveryRecord` and the new backup check with its gap test. A non-ASCII path in the rotation warning test is a good check that `backup` builds names natively. What I want pinned down is the relaxed promise: a dropped head passes, but a skipped sequence in the middle or a missing last record still fails.